The SQL dialect helpers are loose free functions. Each one takes the engine as its first argument, and each re-checks whether that engine is PostgreSQL. Callers elsewhere ask the database whether it is a server, which is a second path to the same answer. The string helpers have capitalised verb names that read unlike the rest of the API. I want each engine's dialect to be one value that callers obtain once and then query. The string helpers should get consistent lower-case names. The helper tests should keep checking the same results through the new calls.

At present, translate, folded, beforeSchema, auditGuard, auditGuardNames and triggersStatement live in a Dialect namespace. Each takes an Engine parameter and branches on whether it equals Engine::PostgreSQL. Every call site threads the engine through, as in Dialect::translate(Engine::SQLite, sql) in the helper test or Dialect::auditGuard(Engine::SQLite) in the backup shape check. The engine question gets answered over and over. Backup::unsupportedReason instead asks db.isServer(), a separate route to the same fact.

I am turning Dialect into a class. A static Dialect::of(Engine) hands back one of two function-local static instances, one for SQLite and one for PostgreSQL, so nothing is allocated per call and references stay valid. The helpers become const members that consult isServer(). The database can then expose its dialect, so unsupportedReason reads db.dialect().isFile(). A small wrapper struct or extra overloads would also work. A class is better because it gathers the engine-specific pieces, such as the new insertedRowid that picks between reading a RETURNING row and lastInsertId, behind one object. Any engine that is not PostgreSQL falls to the SQLite dialect, which matches the old "not PostgreSQL" branches.

Alongside this, StrCon::PadStr becomes padded and KeepChars becomes kept. The backup counter code uses a negative width with padded, which I expect to keep behaving as before. The remaining callers of all the old names still need a sweep. The tests should pin the same outputs through the new forms. In particular, translating server output a second time through the PostgreSQL dialect must be idempotent, and the padding and digit-keeping cases must keep their expected strings.